Filling a frame whose tags have been planned is the hot path when the same frame is filled many times, and it is slower than it should be. Each draw reaches through the word lists' own strings, and the final text is built with many short, length-dependent copies. A held tag that appears more than once in a frame is also looked up again each time. I want planned filling to be noticeably faster, with exactly the same output as now. Lists with very long words must still fill correctly, and very long frames must stay as they are.

Today each `Plan::Slot` keeps a `const QString *` to the chosen word or held text. `drawSlot` picks an index with `draw`, reads `m_lists[k].Words[i]`, and looks in `m_innerOf[k]` to see whether the word holds tags. `render` then walks the slots and copies pieces through a `put` lambda: `memcpy` above 8 characters, a plain loop below. A held tag repeated in the frame goes through `drawSlot` again, which asks `song.held` for it each time. Every draw lands at a random spot in the lists and dereferences a `QString`'s data. Every copy branches on a length the processor cannot predict. That is where I expect the time goes.

My plan is to give each planned list one small `WordAt` entry per word, holding an offset into a single `char16_t` pool, a length and the index of its inner tags, with all the words' characters packed into that pool. A draw then reads one compact entry, and the characters are touched only when the text is built. A slot becomes a raw pointer plus size, with a `padded` flag. The pool, the frame's copy in `TagPlan::text`, and the output buffers all get `kPad` characters of slack past their end. That lets `putPadded` copy in fixed 16-character blocks with no length branch. Held texts from `SongState` have no guaranteed room, so they go through `putExact`, which uses overlapping fixed-size moves. A filled inner word is built into a `QString` of size plus `kPad` and then truncated, so it keeps its room. I split that part out of `drawSlot` into `drawInner` to keep the common path short. `render` returns the end pointer instead of advancing a reference. I prefer this over keeping the `QString` pointers and only tuning `put`, because the cache misses on the strings would remain.

For repeated held tags, `planTags` can record, for each tag in a list's turn, the first tag of the same list and digit (`sameAs`). Unheld tags point to themselves. `fillPlanned` then copies the first slot and adds `size - 3` to the length, computing it from the original slot rather than the copy to avoid a store-to-load stall. This relies on nothing else settling that held text between the two tags within the turn. I believe that holds, because draws go category by category and leftmost first, but I should check it against `drawPlanned`.

The entries bound some sizes. A word longer than the `quint16` maximum, more than the `qint16` maximum of inner tag lists, or a pool that would pass the `qint32` maximum all make the constructor set `m_planned = false` and return, so such lists probably take the unplanned path. `TagAt` shrinks to `qint32`/`qint8`, so `planTags` must return an empty plan for frames longer than `kMaxTextLength`. That leaves them as they stand, which is what the length guard already produced.

The header needs `kPad`, the new `TagAt` widths, the `Draw` pair, the padded `text`, `WordAt`, `m_words` and `m_pool`, and a `<string>` include; the source needs `<limits>`. `scanTags` casts into the smaller fields. `Plan` gets a constructor, in place of the old brace form.

A test should pin down the fallback. A 70000-character word drawn for `Gi1` twice in a frame must come out whole both times. Existing cases should cover held words that hold held tags, since those now use the truncated-with-room buffer and the duplicate-slot shortcut.